When the current cell's popup menu is mirrored into the main menu, as the Edit menu mirrors it, the mirrored items never show their real state. They keep whatever checked, hidden, disabled and caption values their definitions give. The sheet's own popup menu asks the current cell about each item, but the menu-bar copy does not. It can show a disabled command as enabled, a wrong check mark, or a stale caption. The mirrored items should follow the current cell the same way the popup does: when the submenu opens, when the menu is refreshed, and after a choice.

Right now cuiMenu::Refresh walks only m_items and queries each cell through m_serve. FillSubmenu builds the mirrored submenu from entry + "_Body" and keeps its cells in m_mirrorCells, but it stores no Item records for them and has no way to ask anyone about their state. That is why the mirrored actions never change after they are built. The real answer is in cuiSheet. RefreshMenuStates already sends a capsule whose answerSource is the current cell's capsule, so the handler answers for that cell. A plain m_serve query would not do that; it answers for the menu's own cell. So I want the owner of the mirror to supply the query.

My plan is to pull the per-item query out of RefreshMenuStates into cuiSheet::QueryMenuItem, so the popup and the mirror share one path. That method returns false when there is no handler, grid, slots or current cell. FillSubmenu then takes an optional cuiQueryFn. cuiMenu keeps m_mirrorItems alongside the query. A RefreshMirror called from Refresh clears the query bits and asks the owner. If the owner says false, the cell keeps its previous state and the action is left alone. Without a query, nothing changes, so non-sheet mirrors behave as before. I also want to factor the action-updating code into a shared ApplyState so both paths agree on checkable, visible, enabled and caption. ClearSubmenu must drop the items and the query along with the cells, so nothing points at freed cells. The submenu may have been created elsewhere, so I connect its aboutToShow to Refresh with Qt::UniqueConnection to avoid double connections when it is refilled.

In MirrorMenu the query checks that m_sheet.get() still equals the captured sheet before calling QueryMenuItem, because the sheet can close while the menu stays filled. The implementation should also refresh after a choice. A test should pin several things down. Opening the mirrored submenu shows a disabled or checked item as the current cell reports it. Moving to another cell changes the state on the next open. After the sheet closes, the states stay as they were and nothing crashes.